The paged data grid shows its rows, but a host form learns almost nothing about what happens inside it. It hears about page loads, column adjustment, grid key-downs and property changes. The inner grid's clicks, cell moves and mouse events, and the edit box's events, never reach it. The search button on the filter bar does nothing. The search and order menus have no effect. There is no column chooser, and a user's column layout is lost between sessions. An empty page still shows a numbered row. Hosts need all of this working to match the old control's behaviour.

Today the grid raises only PaginaCargada, ColumnasAjustadas, MSFlexGridKeyDown and PropertyChanged. The only thing wired to the inner grid is its KeyDown. Toolbar1_ButtonClick lives with the paging code and handles three keys: ACTUALIZAR clears FiltroBusqueda and reloads, AJUSTACOL adjusts the columns, and Excel exports. Its own comment says searching does nothing yet. Nothing listens to the search box, the search and order menus, or the column button, and the edit box raises nothing.

I plan to re-raise every event of the inner grid and the edit box as a signal of the grid. The arguments are references, as MSFlexGridKeyDown already has them. A host connected directly can then change a key code or character, and the inner control acts on what the host leaves. I'll state that contract in the class comment. KeyCode 0 from txtEditKeyDown drops only the key's own handling, so a character still arrives through txtEditKeyPress. KeyAscii 0 types nothing, and any other value types that character. Order matters too: Click and EnterCell fire after the optional row marking (pPintaFilaSel), and LeaveCell fires after the unmarking. Hosts that read the cell's colour in those handlers depend on this. The edit box's double click sets a flag so the release that follows is not reported as a click. Its mouse signal fires on movement with the buttons held, and the comment says so plainly.

The search and filter code moves into its own file, which means Toolbar1_ButtonClick leaves the paging code. The two menus share one rule, marcarEntrada. It marks the clicked entry, unmarks the other, and returns the chosen mode (1 or 2), or 0 when the entry was already marked, so re-picking the current mode does nothing. Search mode 1 paints the matching cells on the current page through BuscarEnPagina. The other mode probably builds a server condition through the query's new CondicionTodos and CondicionCampo helpers. Enter in the search box runs the search, and the event filter consumes that key. Row painting turns the grid's redraw off around the change to avoid flicker. The colour helpers set back and fore colours the way the platform controls do, rather than through style sheets.

For the stored layout I'm adding LeerCampos and GrabaCampos. The grid has to build the key from the program, login and grid name. The first attempt uses the key without the password. Only when that key holds nothing does it read once under the older key that holds the whole argument text. LeerCampos leaves CamposSel alone when nothing is stored. GrabaCampos deletes and inserts inside one transaction, so a failed step leaves the stored row as it was. Failures go to the data-access class's log rather than a dialog.

There are smaller pieces too. A flag marks an empty page so its single blank row gets no ordinal and the count reads 0. The arrow-key paths in MSFlexGrid1_KeyDown should call MSFlexGrid1_EnterCell after moving, because the cell change there is programmatic and would otherwise skip marking and the signal. For dragging over the viewport, the grid accepts the enter so that move events follow, and ignores the moves, so nothing can be dropped.

Tests should pin down several things:
- A host zeroing KeyCode in txtEditKeyDown still gets KeyPress.
- Replacing KeyAscii types the replacement.
- Zeroing KeyCode in MSFlexGridKeyDown stops the grid's own handling of that key.
- marcarEntrada returns 0 on the marked entry.
- LeaveCell fires after the row colour is restored.
- No Click follows a double click.
- The old layout key is read only when the new key is empty.
- A failing GrabaCampos leaves the earlier row in place.
- An empty page shows 0 rows.